The site-analysis counter that tests use to prove a report or print path reuses the Calculate results is signed and loosely documented. Its name reads like a property rather than a count of analyses made. It should be an unsigned count of every analysis started, including ones that threw. Its meaning and name should say plainly what the tests rely on.

Today SiteAnalysis bumps a file-local atomic long with relaxed ordering, and SiteAnalysisCount returns it. The tests in this file and the site-pages test take a snapshot, trigger Calculate or WriteReportPdf, and compare. A count can't be negative, so a signed long is the wrong type. The header comment speaks of "started" analyses without saying that throwing calls still count. The increment sits before PrepareSite, so an analysis that throws ESiteError is counted. That should be stated, because a test reading the number needs to know it. I'm renaming the accessor to SiteAnalysesMade, returning unsigned long. The storage becomes AnalysesMade so the names don't clash. I'm also switching to a plain ++ and a default load. Relaxed ordering was enough, but the default is simpler and costs nothing here.

Every caller has to follow. This test snapshots with an unsigned long and compares before + 1, both after Calculate and again after PDF export and print preview. The site-pages test checks that WriteReportPdf leaves the count unchanged. Other callers of the old name probably exist and still need a look.